The ZIL runtime has no built-in container classes yet. Scripts that want an indexed array, a keyed list they can walk both ways, a way to iterate a list while it changes, or a string-keyed table have to build these themselves. We want array, list, iterator and table as built-in classes that answer the usual class queries like any other class. They should hold any value, copy ints and floats on the way out, and call user delegates for things like comparisons. Iterators must stay valid when the node they sit on is removed.

The internal header already declares the runtime type procedure, delegate invocation and the fixed-memory pool teardown, but nothing for containers. Four new classes need type procedures with the same signature as ZILRuntimeTypeProc: ZILArrayTypeProc, ZILListTypeProc, ZILIteratorTypeProc and ZILTableTypeProc. They probably live in separate source files, so their shared helpers have to be declared here. Each class answers registration, version, name and description queries the same way. So rather than copy that switch four times, I'm putting the constant strings in a ZILBuiltinClassData struct with one ZILBuiltinClassQuery to answer them.

Container methods such as a sort comparator or a table visitor call into script code. ZILInvokeDelegate only reports whether the call itself failed. The containers also need to know when the delegate returned an error value as a normal result. ZILCallForValue keeps the two apart: the return value is the call's own failure, and *pCode holds the error code of an error result, or 0 for any other result. For returning a stored value through r1 there is a subtlety. The interpreter changes ints and floats in place, so handing out the stored handle would let a script change what is inside the container. ZILValueOut sends the handle through ZILStoreCopy, mapping a null handle to ps->nullHandle first. ZILStoreCopy copies ints and floats and shares everything else. It can return none when memory runs out, and callers must check for that.

For the table I'm using a byte trie with sixteen children per node, so one byte takes two nodes. The same structure probably also serves the type-name index, which is why ZILTypeIndexFree is declared for teardown. Key rules: keys are non-empty, and an empty key has no node. ZILTableSet releases the previous value and returns 1012 when memory is exhausted. ZILTableForEach visits in node-allocation order, which is enough for marking and copying. For enumeration that scripts can see I need a fixed order. ZILTrieWalk keeps an explicit stack instead of recursing, because deep keys would otherwise overflow the C stack. It visits children before the node's own value. As a result, a key comes after every longer key that begins with it, and the comment says so. Growing the stack can fail, so ZILTrieWalkNext reports 1012 through *pError, separately from the normal end of the walk.

The list is a doubly linked chain of keyed nodes, with keys limited to int, float or string. ZILListKeysEqual requires the same type: an int never equals a float here. The hard case is iterators. If an iterator's node is removed, the iterator must still be able to step on. So nodes are reference counted (ZILListNodeRetain and ZILListNodeRelease). A removed node that iterators still hold keeps its key, its value and counted links to its former neighbours. ZILListNextOf and ZILListPrevOf follow those links to the nearest live node. ZILListDestroy frees the list, but held nodes outlive it, so nodes must not rely on the list pointer after that. Moves are separated from removal through ZILListUnlink, so a moved node is not treated as dead.

Beyond this header, the four type procedures have to be registered alongside the existing classes. Teardown must call ZILTypeIndexFree, and container contents probably have to be reported to the garbage collector through ZILTableForEach and a list traversal. That wiring still needs a look.

Tests should check the following. An int read out of a container and then changed in the script leaves the stored value unchanged. Trie enumeration puts "ab" after "abc" and otherwise follows byte order. An empty key is rejected. An iterator on a removed node still steps to the right neighbours, including after more removals around it. Destroying a list while an iterator holds a node neither crashes nor leaks. A delegate that returns an error value is reported through pCode and not as a call failure.